When the queue cache setting (UseQCache) is off, every pass of the link sender reads the queue root directory twice. One read finds the sub-directories. A second read finds the root's own request files. On a large queue this doubles the most expensive directory work in the pass, and it happens on every pass.

The sender should read the root only once per pass and get both the sub-directories and the root's files from that read. Wake-on-change through the root's modification time must keep working. The window wait should also cost nothing when the window already has room.

Today `runPass` gets its directory list from `queue::queueSubDirectories(opt_.queue_root)`. Later, `processDirectory` handles the root. It stats the root for `watched_` and then calls `queue::queueFiles(opt_.queue_root, sub)` whenever the cursor is used up or older than `kRelistAge`. Both calls walk the same root directory. With UseQCache on, I leave that path alone. With it off, I want one `platform::forEachEntry` over the root with `directories` enabled. Directory entries become sub-directory names, and entries matching `*.REQ` (checked with `globMatchNoCase`) become the root's own files. I put `queue::kQueueRootName` first in `dirs` so the root is still handled first. I still need to check that this is what `queueSubDirectories` returns. I also need to check that it and `queueFiles` do no more filtering than this walk does, such as skipping special names or using a different file pattern.

The root's modification time has to be taken before the walk, so that a file added after the walk still changes it. So in `runPass` I stat the root and push it onto `watched_` before the walk. `watched_` has just been cleared, so the entry fits whatever `kMaxWatched` is, and I don't check the limit there. In `processDirectory` the root must then skip its own stat, or it would be watched twice. The walk's results go into two new members, `root_files_` and `root_listed_`, and both are reset at the start of each pass. When the root cursor needs relisting, it takes `root_files_` by move and clears the flag. When the cursor still has fresh names, the walk's file list is simply not used, which matches the old behaviour of not relisting. Because the root comes first, the list is only moments old when it is used. The header gains the two members.

Separately, `waitForWindowRoom` reads the monotonic clock and keeps a `waited` flag even when there is room at once, and that is the common case. I return early when `outstanding() < window` and `unhandled() < backlog`, and drop the flag. Past that check the loop always waits, so the debug timing line still appears only after a real wait.

Tests should show that with UseQCache off the root is walked once per pass. Sub-directories and root `*.REQ` files in any letter case should both be found, and other root files ignored. The root should appear in `watched_` exactly once. A file added after the walk should still wake the idle wait. With UseQCache on, behaviour should not change. The debug wait line should be logged only when the window was actually full.